Several source files each define their own private helper that checks whether a path exists by calling GetFileAttributesA. This file has one too, inside its anonymous namespace. The wanted outcome is a single shared existence check used everywhere. Then the copies cannot drift apart, and a later fix only has to be made once.

In this file the anonymous namespace holds a local `exists(const std::string&)`. It returns true when GetFileAttributesA does not report INVALID_FILE_ATTRIBUTES. The same helper, word for word, is defined locally in the file installer. The setup context does the same check inline on "setup.zip". The shortcut handler has a near relative, `isDirectory`. The shared header "setup/records/helpers/PathExists.h" is meant to provide `exists` to all of them. Here I drop the local definition and include that header.

Callers in this file should keep compiling unchanged, as long as the shared function has the same name and the same signature, taking a `const std::string&`. I still need to check where it is declared. If it is not at global scope, an unqualified call may need a using-declaration. I also need to make sure nothing else named `exists` is visible here, so the call stays unambiguous. The behaviour should not change, so a test of the rename and in-use handling with both present and missing paths should give the same results as before.